The simulator's inventory gives no sign when its objects change. Anything that wants to follow the inventory, such as update-style views or a recent-tasks listing, has to poll or re-read whole objects. I want the inventory to accept one change listener that is told, for every change, which managed object moved and which property paths changed. Creating or destroying an object should be reported as a whole-object change. Side effects on related objects need reporting too: a host's VM list, a datastore's free space, a folder's children. With that in place, watchers can be built on top without each one knowing where mutations happen.

Today the simulator's managed objects change in many places. Power operations, Rename, destroy and CreateFolder each write fields on the object itself and often on others: the host that runs a VM, the datastore backing it, the parent folder. None of this is announced, so a consumer has to know every mutation site or re-read state. The fix is for the inventory to notify a single listener, given the MoRef and the list of property paths that changed. An empty list means the object as a whole appeared or disappeared.

I am choosing one listener on the inventory rather than a list of subscribers, because the inventory only needs to report facts. Fan-out to several watchers can live in whatever installs the listener. A registry with its own locking inside the inventory would be more machinery than it needs. Once changes flow through this hook, SimTasks::Recent, which copied the latest task infos for listings, probably has no reason to stay. I am removing it and dropping it from the header comment, which then says the simulator only calls Create, Run and Fail. Before deleting it I still need to confirm nothing else calls it.

There are some edge cases. The listener is called from the server's request threads, not the test thread, so the test collects into a set guarded by a mutex and reads it under the same lock. A destroy must report the VM as a whole ("*"), plus "vm" on its host, "summary.freeSpace" on its datastore and "childEntity" on the VM folder. Otherwise watchers of those objects go stale. A VM must be powered off before it can be destroyed, so the test powers it off first if it is still on. Creating a folder must report the new folder as a whole, plus "childEntity" on the root folder.

The test should pin these cases down from the client side only, through the real SOAP calls. A power toggle must surface "customValue" on the VM, and a Rename must surface "name". The destroy cascade and folder creation are checked as above. Each destroy expectation should print the id and path when it fails, so a missing notification is easy to name.